The issue-log form has three problems. First, if the database refuses a purge (for example because another workstation holds a lock), the operator is not clearly told why, and the list may not match what is still stored. Second, in the printed issue report one very long holder name squeezes every column, so the issue times are cut off on every row. Long free text should wrap inside its own column instead. Third, the printout heading shows whatever dates the pickers hold when Print is pressed, not the days that were actually listed. All three should be fixed and covered by tests.

I am adding three tests to the issue-log suite. The first extends the existing purge test. The other two are new slots, declared next to issueReportPrintsTheShownColumns. Each test pins one behaviour an operator would notice on paper or on screen.

For a refused purge, I make the database refuse without needing a second workstation. A temporary trigger on MakeCardRecord raises an abort with the text "database is locked" before any delete. After the operator confirms the purge, two dialogs should have appeared: the usual question, then an error whose text carries the database's own message, so the operator learns why nothing happened. The table still holds its four rows. The grid still lists the single row for the chosen days, and the status panel still ends in "1/1". The grid should reflect the data and not an assumed success. I then drop the trigger so the ordinary purge that follows still runs and proves the year is kept. This keeps the earlier checks valid and avoids a separate fixture.

The long-holder printout was probably laid out by sharing the page width in proportion to content. That lets one 92-character holder squeeze the date column until every timestamp is elided. The fix I want is for the model to say which columns are free text. It does this through a header role, PRINT_FREE_TEXT_COLUMN_ROLE, on the horizontal header. The print library can then give fixed columns such as the time and card type their full width and wrap only the free ones. The test checks the role on the holder column (1) and its absence on column 4. This is simpler than teaching the printer to guess from content, and it keeps the decision with the form that knows its columns.

The PDF test loads libPrint.so from the stage directory, calls PrintForm_SavePdf with PRINT_ISSUE_RECORDS, and reads the text back. The checks are these:
- There is no ellipsis character anywhere.
- Every one of the forty times appears whole.
- "Master card" appears exactly forty times.
- Every word of the long holder appears, but the whole name never appears as one contiguous string, which shows it wrapped rather than ran over.

Forty rows also cover the case where the wrapped row sits on a page with others.

For the heading, the report's days should come from the moment of listing. After chooseDays lists 1 to 3 May, I capture the two date-edit texts. I then move the start picker to 1 April without listing again. I click Print, dismiss the preview as soon as it opens, and compare the model's "Days" property with the captured text. The form therefore has to stamp the listed range on the model when it queries, not when it prints. I also check "CardType" reads "All card types" so the other heading field stays filled. The preview needs the message library, so the test installs it first.

Other suites get similar attention, such as the door-record preview saving its chosen layout. In this file, though, only the tests change. The form and print library must still set the header role, stamp the properties at query time, report the purge failure and reload the grid afterwards.